When the program is installed in a system folder that ordinary users cannot write to, saving the settings always fails, because the settings file is expected beside the executable. Installed copies should save each user's settings in that user's own configuration folder. A settings file shipped beside the executable should still serve as the defaults until the user saves. Portable copies that can write beside the executable should keep working as before. When a save does fail, the error message should name the file and give the system's reason, not only "Fehler bei Datenträgerzugriff.".

Right now `SettingsFile::directory()` returns either an override set through `setDirectory` or the application's own folder with a trailing separator, and `path()` appends `fileName()` to it. `write` only reports success as a bool. The caller, `Vorgaben_Speichern`, shows `writeErrorMessage()` with no arguments, so the user sees "Fehler bei Datenträgerzugriff." and learns nothing about which file failed or why. On a system-wide install the executable's folder is read-only for normal users, so every save fails.

The decision has to be whether a file can be created in the program folder, not whether the existing file is writable. The save is atomic, and it needs to create a temporary file in that folder and rename it. A writable `Fluvano.qel` in a closed folder is therefore still unusable. I'll probe by opening a `QTemporaryFile` with a hidden `.Fluvano-XXXXXX` name and letting it clean itself up. If the probe succeeds, or no config directory is known, the location is portable. Otherwise it is per user, under `<GenericConfigLocation>/fluvano/`, and the file beside the executable is remembered as the defaults. Reads use the user's file if it exists, fall back to the defaults if only they exist, and otherwise point at the user's path so a read error names where saves will go. I'll compute this once, cache it in a `Location`, and have `setDirectory` drop the cache. I'm not making everything per-user, because that would break portable copies that keep their settings next to the program.

For tests, `setDirectory` gains a second argument for the config directory. With only one argument the override stays portable, so existing tests keep their behaviour. `write` should return a result that converts to bool and carries the target path and the system's reason. `writeErrorMessage(path, reason)` then builds the first line, the path and the reason, joined with `\r`. `Vorgaben_Speichern` passes those through. The other tests that compared the bare message need to check only the prefix up to the path, because the reason text comes from the system.

There are several edge cases. The first save in per-user mode must create the `fluvano` folder. It must leave the installation's file untouched, and the next read must take the user's record. The probe must leave nothing behind in the program folder. The file-size-limit test should now see `qt_error_string(EFBIG)` as the reason, so the errno from the failed write has to survive into the result.

Testing the read-only case is awkward when the suite runs as root, because root ignores folder permissions. I'll add a small guard in the test file that, while it lives, calls `setfsgid`/`setfsuid` to 65534 ("nobody"). Only file access checks change, only on this thread, and the ids are restored to 0 afterwards. The temporary root gets open permissions so nobody can traverse it. The defaults file is made world-writable to show that its writability doesn't matter. The program folder's mode is reset at the end so `QTemporaryDir` can clean up.

The data-driven `location` test should pin down five cases. A writable program folder ignores a user file. A first portable start stays portable. An installed first start reads the defaults but saves to the user's folder. An installed copy where the user has already saved reads the user's file. An installed copy with no file anywhere uses the user's folder for both reading and saving. A separate test covers an installed save end to end. Another writes to a missing folder and checks the path, that the reason is not empty, and the exact message format.